The client-link fuzz harness no longer fits the code it drives. ClientLink and ClientProcess no longer take a single host object. Each now receives its collaborators separately: UI thread, configuration, preferences, dialogs, exit, window status, browser, file-move events, position store and the process. The harness needs to build a link and its process on those dependencies again. It should keep its current behaviour: every service stays quiet, the clock is fixed, confirm-quit is off, the file-move message carries format directives, and a position record exists. Queued UI work still has to run once all input has been fed.

Today the harness defines QuietHost, a single class that implements the whole ClientHost interface and owns the ClientProcess. Its behaviour:
- It queues every PostToUi call into a deque.
- It reports 5000 from NowMs and "0" for the confirm_quit preference.
- It returns "%s %n %d %s %x %%" as the text of zel_cannot_move_file_to_file, plus a terms URL and a window title.
- It answers 3 for every settings read and keeps stored position records in memory.

LLVMFuzzerTestOneInput wires the host to a FuzzLink, splits the input into length-prefixed frames for HandleMessage, drains the queue, and finally clears host.link.

ClientHost is gone. ClientLink is now built from a ClientLinkServices bundle and ClientProcess from a ClientProcessServices bundle, each holding references to narrow services. So the harness has to supply each piece on its own. I'll write a small do-nothing implementation for each service interface: FatalErrorSink, LauncherStatus, LauncherExit, PlayerDialogs, Browser and FileMoveEvents. UiThread is different: it needs real behaviour. Its IsCurrent answers true, and Post defers calls until a RunAll method drains them. That keeps the old "quit requests re-posted to the UI thread" draining at the end.

ConfigStore and PreferencesStore are concrete classes, so I'll use the real ones rather than fakes. The configuration is parsed from text carrying the title, the terms URL and the msg entry with the awkward format string. That keeps the link's message formatting exercised with %n and mismatched directives. The preferences store gets a path under /dev/null: the store should stay in memory, and any attempt to write it can only fail, never touch a real file.

Reusing the test suite's service fakes is tempting. But the fuzz target probably ought to stay self-contained rather than depend on test-support sources, so local quiet classes seem better.

Everything goes into one Parts struct, constructed fresh per input, so member declaration order handles construction. The process's services need a reference to the link, which is declared after it. Binding that reference is fine, but I need to confirm ClientProcess does nothing with the link in its constructor. The links's bundle also takes the position store, the default folders "/cache" and "/user", and a now callback returning 5000.

The old settings reads that returned 3 become a position store. When nothing is stored, its Load returns ClientMessages::LegacyPositionRecord with all seven values set to 3; otherwise it returns what was stored. startedBySteam is not set, so it takes the bundle's default, which I expect is false like the old host; worth a check.

Lifetime needs care. The old code nulled host.link so the process would stop seeing the link before teardown. Now members are destroyed in reverse order, so the link goes before the process while the process still holds a reference to it. By then RunAll has drained the queue and nothing should call into the link. I should still verify that ClientProcess's destructor, which stops the kill timer, never reaches the link. OnMessage no longer carries a weak token, but the harness calls HandleMessage directly, so that does not affect it.

To verify, I'll build the fuzzer and run it over the existing corpus. The things to pin down:
- a handshake frame still moves the link out of Handshake;
- the file-move error path formats the configured message without crashing;
- a position request yields the legacy record when nothing is stored;
- posted quit handling runs during RunAll;
- no preferences file appears anywhere.